On the drawn backend, a screen reader learns nothing about a window's client area. When the program describes what its plot shows, that text is dropped. Orca should be able to speak the plot's name and description, and hear each edit, the same as it does for dialog buttons.

Today a DrawnWindow holds only its DialogManager and its owner. Nothing keeps the name and words that the program passes through Backend::DescribeClientArea, so the drawn backend has nothing to put into an accessible tree for the client area. I want the window itself to hold this text: a small struct with a name in code page 1252, a description, and whether the area takes focus, stored as a std::optional. That lets the tree tell "never described" apart from "described with empty strings". Each call replaces the whole struct, so an edit updates what gets reported. DrawnBackend overrides DescribeClientArea, maps the HWND to its drawn window, turns null strings into empty ones, and ignores the announcement for now. A new Accessible() builds the tree from m_windows through AccessibleTree::Build.

Keeping the data on the window, and not in a map inside the backend, means it goes away when the window goes away. The Orca test should show the plot's name, its role as an image and its description being spoken after a node is selected. It should also show updated words after each ctrl+arrow edit and after adding or deleting a node, and focus going back to the push buttons when no node is selected.